Three glTF writers (mesh export, placed copies, morph animation) each write a shaded mesh's positions, normals and triangle indices into the buffer and build the triangle primitive by hand. The copies have already drifted apart. Make them share one writer so their output stays the same.

In `WriteMeshOf` I write the positions scaled by `unit` with bounds, then the normals at scale 1.0, both with target 34962. Then I flatten the triangles into indices, without reserving, and push a mesh whose single primitive holds POSITION, NORMAL, indices and mode 4. `PlacedGltfBytes` has its own private `WriteShaded` with a `MeshAccessors` struct, and `MorphBytes` repeats the same steps inline. The only difference is that the placed version reserves the index vector. I move that writer into the shared glTF helpers as `WriteShadedMesh`, returning `GltfMeshAccessors`, and add `TrianglesPrimitive` to build the base primitive.

I don't want one helper that takes optional material and targets. Each caller adds its own key to the returned JSON instead: "material" for placed copies, "targets" for morphs. Here I just wrap the primitive in a one-element array. A test should check that the exported JSON and binary are byte-for-byte what they were before: accessor order position, normal, indices; the same bounds; mode 4.